The SQL parser cannot handle several everyday expressions. `WHERE name LIKE 'A%'` and `NOT LIKE` (with an optional ESCAPE character) are rejected. So is Oracle's `IS [NOT] JSON` test, with its optional FORMAT JSON, STRICT or LAX, and WITH or WITHOUT UNIQUE KEYS clauses. Arithmetic such as `a + b`, `a - b`, `a * 2` or `-col` does not parse either, and ABS is not a known function.

Statements using these forms should parse into conditions and values the engine can evaluate, with Oracle's precedence and defaults.

Today, `predicate()` recognises only `IS [NOT] NULL`, optional `NOT` before `IN` or `BETWEEN`, and the IN and BETWEEN forms. Below it, `concat()` reads a `primary()` and then folds any number of `||` operators into `Call` nodes named "||". There is no rule for `+`, `-` or `*`. There is no LIKE branch, and after IS the parser insists on NULL, raising error 908 otherwise. `isCondition()` accepts REGEXP_LIKE as the only call-shaped predicate, and the function table in `call()` has no ABS. So everything the task lists is rejected at parse time.

For arithmetic I keep `concat()` as the additive level, because Oracle gives `||`, `+` and `-` the same precedence and evaluates them left to right. The loop then takes any of the three tokens and uses the token text as the `Call` name. I add a `term()` level for `*` beneath it, and a `factor()` level for unary sign beneath that. Reusing `Call` with the operator as its name fits the existing "||" convention. It also avoids a new expression kind, so the comment on `Expr::name` needs widening to say a Call may name an operator. Each binary node gets a `label` covering its full source span, as "||" nodes do now, so select-list headings stay readable.

Unary sign needs care. `primary()` probably already reads a signed numeric literal. So a `-` or `+` followed by a Number token is left to `primary()`, which keeps `-1` a literal and not a negation call. Before anything else, a leading `+` is dropped and a leading `-` becomes a one-argument `Call` named "NEG". `factor()` recurses, so `- -x` works. In `a - 1` the minus is consumed as a binary operator before `factor()` sees the `1`, so no ambiguity arises there.

LIKE goes in `predicate()` next to IN and BETWEEN. `NOT` is consumed only when the word after it is IN, BETWEEN or LIKE. A new `Like` kind holds the value, the pattern and an optional ESCAPE expression, each read with `concat()` so patterns may be concatenated or computed. I express `NOT LIKE` as a `Not` node wrapping `Like` rather than adding a NotLike kind. That avoids another kind the evaluator must handle, and unknown propagates through `Not` the usual way.

For `IS [NOT] JSON`, I read NOT before deciding between JSON and NULL, so NOT NULL keeps its behaviour and error 908. The new `IsJson` kind puts STRICT or LAX in `name`, defaulting to LAX as Oracle does. A WITH UNIQUE [KEYS] clause sets `qualifier` to "UNIQUE". WITHOUT is accepted and leaves `qualifier` empty. A FORMAT not followed by JSON, or WITH or WITHOUT not followed by UNIQUE, raises error 905. Negation again wraps the node in `Not`. `isCondition()` must list `Like` and `IsJson`, or they will not be accepted where a condition is required. ABS joins the function table with exactly one argument. The evaluator still needs a look: it has to implement Like (with escape), IsJson (strict versus lax, unique keys), the "+", "-", "*" and "NEG" calls, and ABS.

Tests should pin down precedence: `a + b * c` groups the multiplication first, and `'x' || 1 + 2` folds left to right. `-5` must stay a literal while `-col` becomes NEG. `NOT LIKE` with and without ESCAPE should be covered, as should each IS JSON variant: bare, NOT, FORMAT JSON, STRICT, LAX, WITH UNIQUE KEYS, and WITHOUT UNIQUE. The two error paths should raise 905, `IS NOT NULL` should still behave as before, and ABS with zero or two arguments should be rejected.